The Uso Racional reports window (opened as UsoRepPreLab or UsoRepPreTra) opens narrower than its lines grid, whose columns were designed to sum to 14750 twips. The lines only get those widths when a document is listed. The window should open wide enough to show a full line, even before any document is loaded.

Right now FrmUsoRep only sets the widths of VfxRep's columns inside Listar, through ConfigurarAnchosGrilla with the literal list 500, 900, 10350, 0, 1000, 1000, 1000, 0. That list sums to 14750. Until Listar runs, the grid gives no designed width, so the window opens at whatever width its other controls ask for. I am pulling the list into a single constant, kAnchosLineas. The constructor will use it to tell the window how wide the grid is meant to be, through FijarAnchoDisenado from the sizing helper in ui/tamano.h. Listar will keep using the same constant, so the two cannot drift apart. The zero-width hidden columns simply add nothing to the total.

The test opens both keys, UsoRepPreLab and UsoRepPreTra, with no document loaded. It checks that TamanoDisenado of the window, over its designed client area, is at least TwipsAPixeles(14750) wide. It checks at least rather than equal, because other controls may still make the window wider.